In the standalone app there is no DAW to report a tempo, and the app's own play head reports a time in seconds and samples but no tempo at all. As a result, fitting fetched takes to the project's tempo has nothing to fit to when the app runs on its own. I want the musician to be able to type a project tempo in the window. Until they do, the selected take's own tempo should stand in as the project tempo. The play head should then report that tempo the way a DAW would, so fitting works the same standalone as in a plugin host.

Today the standalone transport fills its position info with playing state, time in samples and time in seconds, and leaves the tempo unset. The tempo-fit code reads the host's tempo from the play head, and with no DAW it sees none. The clean fix is for the transport to carry a bpm itself. That way everything that reads the play head gets it without special cases. The window writes it on the message thread and the audio thread reads it in getPosition, so I keep it in a std::atomic<double>, like the existing position and playing flags.

There are two sources of tempo, and the musician's choice must win. setBpm marks chosenBpm and stores the value. setDefaultBpm, which the editor will call from takeSelected with the take's bpm, only stores when nothing has been typed yet. I validate against a range of 20 to 400 BPM and store 0 for anything outside it, so a take with a missing or absurd tempo leaves "no tempo" rather than a bogus one. getPosition only calls setBpm when the stored value is above 0, so a missing tempo stays absent instead of being reported as 0. I expose slowestBpm and fastestBpm as public constants so the header's tempo field can reject out-of-range input with the same bounds. I also update the class comment to say the tempo comes from the window's tempo field and its setters run on the message thread.

Elsewhere, the header gains the tempo field and its parsing, and the editor calls setDefaultBpm when a take is selected. Tests should pin down four things. A default is ignored once setBpm has run. Values outside 20 to 400 read back as 0. A typed tempo outside that range leaves the tempo as it was. getPosition carries a bpm only when one is set.